The UI tests each carry their own copy of a "process events until a condition holds or time runs out" loop. The copies differ in timeout and in how they pump events, and one uses an iteration count instead of a clock. A single shared wait helper is wanted so the tests behave consistently and stay easy to maintain.

Today several fixtures define their own WaitUntil, or an inline lambda like handleEventsUntil. Some time out after 20000 ms and call xtest::Settle(20). One times out after 10000 ms and calls ProcessMessages. The lambda spins up to 2000 rounds of ProcessMessages with a 5 ms sleep, then calls done() once more. I want one declaration in the shared test-support header, beside WriteScanList, and its definition in the AppTest source. Its default timeout is 20000 ms and its default step is ProcessMessages plus QThread::msleep(5), so the lambda's callers keep their pacing. An optional step callback lets the Settle-based fixtures keep their own pump through thin wrappers instead of each rewriting the loop.

The header needs <functional> for std::function. The old 10000 ms fixture now gets 20000 ms, which only loosens it. One edge case needs care: the loop checks done() before it checks the timeout, so a condition that holds on the first check returns true at once, and the helper returns false only when the elapsed time exceeds timeoutMs. A test should pin down both: immediate success and a false result on timeout.